The stability window and the histogram window each carry their own copy of the same window plumbing: a drawing canvas, Save Picture and Close buttons, a timer that checks whether the graphs show other data, a background computation that can be cancelled, and a close handler that hides the window. The two copies can drift, and a fix to one is easily missed in the other. I want both windows to share that behaviour, so that only what each one computes and draws differs. What users see and can do, including the saved picture, should stay the same.

Right now kvrsgpStabilityDialog does almost everything itself. Its constructor builds a 600 by 400 wxPanel canvas with a buffered paint handler and two buttons in box sizers, sets a minimum size of 360 by 280, and starts a wxTimer every 500 ms that calls Recompute while the window is shown. The close handler stops the timer, joins the worker, clears m_keys so the next show computes anew, and hides. It also owns StopWorker, the m_run counter and m_pending flag, UpdateLabels, Texts, MakePicture, OnPaint and the button handlers. In the control, ShowStability and SaveStabilityPicture repeat, nearly line for line, what ShowHistogram and SaveHistogramPicture do.

I'm moving the shared part into a base class, kvrsgpPageWindow, which the histogram dialog probably also derives from. The stability dialog passes its title text, StabilityTitle, and its canvas and minimum sizes to the base, then calls Start(). What remains here is what is particular to stability: Recompute builds the jobs, RelabelContent renames the curves when the language changes, and Draw fills kvrsgpStabilityPlotTexts and calls kvrsgpDrawStability. The base then uses Draw both for painting and for MakePicture. Texts goes away because Draw is the only place that needs it. In Recompute, ++m_run, setting m_pending and refreshing become BeginRun. The run check and clearing m_pending in the CallAfter become TakeRun. Creating the thread becomes StartWorker. I no longer call StopWorker before starting, so StartWorker must join any previous worker first. I'll confirm that when I write it.

I could have kept each dialog whole and only pulled the small helpers into free functions. The helpers are not where the duplication sits, though. It is in the timer, the close handling and the cancel and run bookkeeping, and those need shared state and overridable hooks. A base class with virtual Recompute, RelabelContent and Draw fits that, and it also lets the control handle both windows through one reference type.

One edge case is destruction. The worker lambda captures this and writes m_curves, m_curveLabels and m_tooShort, which belong to the derived class. By the time the base destructor runs, those members are already gone. So the derived destructor still calls StopWorker, and I'm adding a comment saying why. Closing mid-computation must still clear the keys so that showing the window again starts fresh. m_keys is used here, so wherever the close handler ends up, it has to reach it, and I'll check that. The picture path used to set the window's font on the memory DC. The base's MakePicture should do the same, or the exported text will change.

In the control, ShowPageWindow does Show, Raise and Recompute, and SavePageWindowPicture keeps the picture at the window's client size but at least 800 by 600, named after the page's file plus a suffix. It now also returns early when m_statsPanel is null, where the old code only checked the dialog. The header needs a forward declaration for kvrsgpPageWindow and the two declarations. The histogram dialog needs the same conversion so that the two stay consistent.

For tests, I want to pin down four things. Closing during a computation and showing again must start a new computation. A result from an older run must be dropped once a newer run has begun. The saved picture must keep the size floor and the "-stability" suffix. Switching language must relabel the title, the buttons and the curve names.